Picking a language whose messages the process code page can't hold (Traditional Chinese under 1252, say) leaves the project's copy of the messages, which is written into project files, full of "?". Any message the code page can't hold should fall back to English instead.

Today LoadMessageTable clears the mirror and pushes QStringToAnsi of every entry in the loaded table. Each entry is converted on its own, so any character the ANSI code page lacks becomes "?", and those entries go into project files. The test pins this down: under 1252, Doc.MsgTable[46] for Traditional Chinese should be "Page number", not question marks. The fix is per message. If FirstUnencodable reports nothing for an entry, I mirror it as before. If it finds a character that won't encode, I mirror the English entry at the same index instead. I load the English table lazily, and only once, the first time an entry fails. That way languages that encode fully never read the file. I use the same MsgFileName(LangEng) and LangCodePage(LangEng) path the normal load would use.

This swaps whole messages rather than single characters, so a mixed entry like "第 1 頁" never turns into half-English. It assumes the English table has at least as many entries as the chosen one; I probably want to check that. Other code needs to follow. Anything that later parses project-written lines must use Doc.MsgTable rather than MsgAnsi. The check-window double-click does this for message 46, since the word there may now be English.